In our dialogs, the default-button frame stays on the default id's button even when the user tabs to another push button. Standard behaviour is that the focused push button shows the default frame, because Enter presses it. When focus leaves the push buttons, the frame should go back to the default id's button.

At present, SetDefId marks the button with the default id as BS_DEFPUSHBUTTON, and nothing changes when focus moves. When Cancel has focus, OK still looks like the default, which misleads users about what Enter will do. I'll add a Dialog method that walks the child windows with GetWindow. Each child that is a push or default-push Button gets the default type if it is the focused push button, or, when none is focused (0), if its control id matches m_defId. I only call SetButtonType when the type actually differs, so there are no needless redraws.

Button's WindowProc drives this. On WM_SETFOCUS a push button passes itself. On WM_KILLFOCUS it passes 0. If focus is moving to another push button, that button's WM_SETFOCUS should probably arrive afterwards and take the frame. Checkboxes and radio buttons are skipped, and so are buttons whose parent is not a Dialog. A test should check that tabbing in ConfirmDialog moves the frame from OK to Cancel and back.